The contributions code keeps its run-time values as free-standing globals. These include the statement envelope number and address fields, the husband and wife name parts, the selected individual IDs and the account-contribution print parameters. Any file can read or write them with nothing tying them together. Tests set and check them one by one. Gather these values into one contributions state that the statement printing, address-block and selection code all reach the same way.

Right now the statement frame's name-and-address printing reads bare globals. It prints "Envelope# " plus StatementEnvNum when printEnvelopeNumber is set and the number is above zero, then StatementAddress1, then StatementAddress2 only if it is non-empty, and then a city, state and zip line. These values are filled in elsewhere, by StatementAddressee and LoadStatementAddress. The account-contributors address block reads the same globals. That coupling through loose names is the problem: nothing says these values belong to one run of the contributions module, and they are hard to find and reset. I'm moving them behind one accessor, Contributions(), declared in a contributions library header. Every read here becomes Contributions().StatementEnvNum, Contributions().StatementAddress1 and so on.

The printed output must not change. The envelope test stays "greater than zero", the empty check on the second address line stays, and the separators stay ", " and two spaces. Other users of these values need the same rewrite: AccConAddressBlock, ChooseStatementGivers with SelectedIndividualIDs, and the AccConPrintParms users, whose header probably moves into the library. The existing tests should be repointed to the accessor and keep pinning what they pin now. One is the envelope number being reset to 0 when a lookup fails. Another is the address being cleared when a family isn't found. A third is 32-bit IDs and envelope numbers such as 40000 surviving.